When a sandbox policy grants a writable root inside another writable root (for example ws and ws/build), the inner root gets its own writable bind. A command can replace that inner path with a symbolic link, and the next run then binds wherever the link points, so a directory outside every granted root becomes writable. Inner roots are already writable through the outer one, so only roots that no other root contains should be bound writable.

Right now bwrapWritableRoots gathers the policy's writable roots, /tmp, /var/tmp and ~/.cache, normalizes the list, keeps the existing entries and returns every one. Each is then bound on its own. If ws/build is bound separately from ws, a command can delete ws/build and put a link to ../outside in its place. The next run binds the link's target. I want to drop any root that is already covered by another one. I'll do that in a separate filter, withoutNestedRoots, run after filterExistingPaths, and declare it in the header so it can be tested directly. The header comment for bwrapWritableRoots also needs updating.

A root counts as nested when either of two checks holds. The first compares the paths as written: is root i under root j. The second resolves the parent directory of root i through symlinks and asks whether it lies under root j, also resolved. That catches other/in/deeper when other/in links into ws/sub. I resolve the parent and not the root itself, because the root may already be the planted link, and resolving it would follow the link out of the workspace. I skip j == i and identical entries so duplicates don't remove each other. Surviving roots keep their input order. wsx must stay, so PathIsUnder has to compare whole path components, not string prefixes. I should confirm that it does.

A unit test should cover: the spelled-nested root, the root nested through a link, /tmp/x, the sibling that only shares a prefix, and an unrelated root. A real bwrap test should plant the link at ws/build and at ws/sub/deep/out, then check that writing through the link fails and that nothing appears in outside.